Commit and Rollback in the SQL window now hand their work to a session worker, so the window keeps turning while a locked row or a long transaction holds them up. The SQL window's tests still check the table and the Commit button right after the click. Those checks must wait until the transaction work has actually finished, or they can fail depending on timing.

In the SqlPart tests, w.btRollback->click() and w.btCommit->click() are followed at once by a dbaRows query from the DBA session, and the Commit click also by a check on w.btCommit->isEnabled(). With the work now done on a worker, the click only starts it. The other session may still see the old rows, and Commit may still be in its interim state. Other tests handle this the same way: the master-detail tests use waitIdle(w), the work-sheet tests wait on sessionWorkIdle, and the refresh tests call settle(). This fixture probably already has a waitIdle() helper, so I assert it after each click and leave the expectations as they are.

I use ASSERT rather than EXPECT so a worker that never finishes stops the test. Otherwise the later row checks would report misleading failures. In the failure-layout test the rollback follows an insert that opened a transaction, so the empty-table check only holds after the worker has rolled back. The ROWID test must still show that the row reaches the table only at Commit and that Commit turns off afterwards.